The Bike page lays out poorly. Nearly all spare width goes to the synchronization group. Inside it, the outputs spin box stretches across the free space, while the first column's controls stay squeezed. The per-channel lobe spin boxes can be too narrow to show their values. The ignitions-per-revolution label stays active when its list is disabled. The synchronization position display has no accessible name for screen readers. I want balanced columns, compact number fields that still show their values in full, and a label state that matches its control. The page should read well both visually and through assistive technology.

Today the page's outer horizontal layout gives col1 and col2 a stretch of 0 and the special_ group a stretch of 1, so every extra pixel goes to the synchronization block. Inside that block, the grid calls setColumnStretch(3, 1). Column 3 is where outputs_ sits, so the outputs spin box widens with the window. synchro_, perRev_ and fourStroke_ span columns 1 to 3, and each channel group spans columns 0 to 3. In the shared controls, CodedList currently sizes itself to its contents. I am moving it to take its width from the layout, with the popup list widened so every item still shows in full. Once that happens, a column with stretch 0 will hold its combos at their minimum, and col1 needs a real share of the width.

I will give col1 a stretch of 2 and special_ a stretch of 3, and leave col2 at 0. For the grid, I could have simply moved the stretch from column 3 to column 1. That would make the lobe count spin grow instead, so nothing is solved. I am adding an empty fifth column, index 4, to soak up the slack. The combos and the channel groups then span one extra column (span 4 from column 1, and span 5 from column 0) so they still reach the right edge. The two spin boxes keep their natural size.

I will cap lobes_ and outputs_ with a maximum width derived from the font: the advance of "1200" plus a margin for the arrows and frame. The per-channel lobe spins, whose range is 1 to 58, go the other way and get a minimum width from "120" plus a margin, so two-digit values are never clipped. Basing both on fontMetrics keeps them right under other fonts and scaling. The "1200" sample assumes lobe_count and outputs never need more than four digits. I should check their ranges in BindSpin before settling on that.

For the label, RefreshStatus already recomputes the special-model state. I will look up LabelNasobekPalcu with Named and set its enabled state from perRev_->isEnabled(), guarding against a null result. This is only correct if whatever enables or disables perRev_ has run before this point in RefreshStatus, or if RefreshStatus is called again after it changes. That ordering still needs a look. The accessible name for synchPos_ belongs in RetranslateExtra, next to the other accessible-name assignments, using PageCaption("LabelSynchPos"), so it follows a language switch.

A related teardown issue in BoundPage also needs fixing. A focus change while child controls are being destroyed can still signal into a page that is partly destructed. A BoundPage destructor that disconnects every child from the page covers that. It is separate from the layout work, but it sits in the same page base.

For tests, I would pin down the following. After layout, outputs_ and lobes_ are no wider than their caps, and a wider window does not widen them. A lobe spin is at least as wide as its minimum. Whenever perRev_ is disabled, the LabelNasobekPalcu label is disabled too, and it becomes enabled again with the combo. synchPos_ has a non-empty accessible name after retranslation, and that name changes with the language. The combos and channel groups still reach the right edge of the group box.